Token verification keeps caches of parsed keys and JWK Sets passed with each call, and a JWK Set can also be loaded and replaced at run time. These paths are meant to be used by several threads at once, but nothing checks that. A cache entry may be evicted while another thread is still verifying with it, and a reload could be seen half-done. Concurrent verification with passed keys and sets, alongside repeated reloads, must always give the same results as single-threaded use.

The fixture already exercises loading a JWK Set through Load, evaluating tokens with Eval against a passed PEM key or JWK Set, and tracing failed loads, but every call runs on one thread. When a passed key or set is not cached, it is parsed and stored, and an older entry is pushed out once the cache is full. When a thread looks up an entry while another inserts or evicts, the entry has to stay usable until the first thread is done with it. Likewise Load replaces the set used for an empty key, so a verification running at that moment must see either the complete old set or the complete new one.

I expect the cache code to need a lock around lookup, insertion and eviction, and cached entries held by shared ownership so eviction only drops the cache's reference. Loading should build the new set fully, then swap it in under the same kind of guard. Giving each thread its own cache would skip locking, but it would parse the same key once per thread and would not cover the single loaded set, which is shared by nature.

The test starts three threads that each run 40 rounds, alternating between 20 distinct passed sets (varied by an extra member) and 20 variants of the ec1 PEM (varied by leading newlines), so the caches churn. The ES256 token must verify to 0 and the token from the other key must give 5. Meanwhile a loader thread keeps calling Load(set_, 5), expecting 0, and verifies the EdDSA token with the loaded set. Mismatches are counted atomically and must total zero.